When an atomic write of a game or settings file is cut short, for example by a crash or a killed process, the half-written temporary stays in the folder for good. The next successful write of the same file should leave only the finished file behind. The temporary should always be created fresh: if a link already sits under that name, the write must not go through it. Temporaries that belong to another process that is still running, or to a different target file, and names that only look similar, must be left alone.

Today `LocalFileSystem::writeFileAtomic` writes the contents to a temporary next to the target and then puts it in place. The temporary is either a caller-given name such as "Torvane.tmp" or, by default, a hidden name built from the target and the process id, of the form ".USER.CON.vt-<pid>". The existing test only covers a failure the process itself notices, such as a folder standing where USER.CON should be. In that case it cleans up. If the process dies in the middle of writing, nothing runs to remove the temporary. Because the hidden name carries a pid that will probably never come back, the next write does not overwrite it either, so the leftover stays.

I need a next write that removes what an earlier, dead writer left. With a caller-given temporary name this comes almost for free: the name is fixed, so the next write only has to take that name over. With the pid-based name the write has to look through the target's folder for names that are exactly "." + target name + ".vt-" followed only by digits. It then removes those whose process is no longer running. Matching on that exact shape keeps ".OTHER.CON.vt-999999999" (another file), ".USER.CON.vt-12ab" (not digits), ".USER.CON.vt-" (no pid) and "USER.CON.vt-7" (not hidden) untouched. The liveness check keeps ".USER.CON.vt-1", since pid 1 is always running. I prefer this to a blanket sweep of every matching temporary. Two instances writing the same file at once would otherwise delete each other's work in progress. A pid that has been reused can keep a stale leftover for a while, which is harmless; it is never the other way round.

The second problem is that a name this process is about to use may already exist. That includes a symlink pointing elsewhere. Opening it with plain create-and-truncate would write the new contents into the file the link points to. I want the temporary to be removed first and then created exclusively, so that whatever sat there is replaced and never followed. This applies to the pid-based name and, by the same logic, to a caller-given one. A write where exclusive creation still fails should simply fail, as it does now for other errors.

Testing a cut-short write needs a real interruption with no cleanup code running. I fork a child and cap its file size with RLIMIT_FSIZE at 4096 bytes. The child gets a SIGXFSZ handler that calls `_exit(3)` and then starts writing a 1 MiB string. The parent waits and checks that the exit status is 3, so the write really was cut short. It returns the child's pid, which gives the exact leftover name to expect. The child is reaped by then, so its pid counts as dead.

The tests I add pin this down. For both USER.CON with the default name and Torvane.ini with "Torvane.tmp", after the kill the folder holds exactly the target and the leftover. The leftover is larger than zero but smaller than 1 MiB, and the target still reads "old". After one ordinary write the folder holds only the target, which reads "new". Listing needs hidden names, so I use a small `opendir`-based helper rather than `listFiles`. A second test puts a symlink at this process's own temporary name pointing to a "victim" file and seeds the look-alike names. It then writes USER.CON and checks three things: the new contents arrived, the victim is unchanged, and the folder holds exactly the seeded names plus the target and the victim.

Elsewhere, I should check whether other callers pass their own temporary names and whether any startup code already tidies leftovers, since that code would now overlap.